When a user ticks or unticks a bottle-size box in the bottle-size view, the record's size choice and the box caption update. However, nothing outside the view learns that the order changed, so other parts of the window stay stale until something else refreshes them. The view should tell its owner every time a size choice changes, the way other order-editing views should. The decision about what a tick means for a reagent or calibrator slot should stay in the core, not in the widget.

Right now Check20_Click and Check71_Click each grab a reference into cat_.Assays or cat_.Calibs, call ChooseSize on it, and recaption the box from SizeCaption. Neither emits anything, so the owner is never notified that the catalogue changed. Both handlers also repeat the same slot-and-record logic, which belongs next to ChooseSize in the core's size-box module. I'll add a core function, ChooseAlternativeSize, that takes the catalogue, a reagent-or-calibrator tag and the slot index, and applies the tick. Each handler calls it, recaptions from the updated record and emits changed(). I prefer this to keeping the record access in the view and only adding the emit, because the core can then be tested without widgets. It also mirrors how AddingView now hands its work to the core and emits changed().

The existing guards stay in place. An Index below 1, or a missing box, returns early without touching the record and without emitting. A test should tick and untick both kinds of box and check three things: SizeChoice goes to 2 and then back to 1, the caption follows, and changed() fires exactly once per click.